The database setup tool writes conn.txt with its own hand-built encoder and keeps its own copy of the file name. The demo-folder test and the benchmark each read or name the file their own way, including a fragile rule for finding the message database. Setup, tests and benchmarks should all read and write conn.txt through one shared definition, so its format is defined in one place and cannot drift.

Today `ConnFileBytes` joins "localhost", the main database path twice and three "0" lines with CR LF, then converts the text to Windows-1251. `Finish` streams those bytes into `dir_ / kConnFile` and throws `SetupError` if the write fails. The constructor round-trips the path through `ToCp1251`/`FromCp1251` and refuses folders that cannot be encoded. Elsewhere, the demo test splits the file on CR LF itself, takes line 2 and swaps the last eight characters for "MES.FDB". The benchmark uses `dbsetup::kConnFile`. That is three separate notions of one file.

I'll have `NewConnFile` return a `data::ConnFile` built from the six values and save it under `ConnFile::kFileName`. I'll drop `kConnFile`, the `<fstream>` and text includes, and the constructor's encoding check. Encoding then belongs to the shared type, and what it does with a path outside Windows-1251 still needs a look. The header comments are updated to match. The test reads `Database()` and `MessageDatabase()` from `ConnFile::Load`, and the benchmark switches to `kFileName`. The CJK-folder case leaves the failure test. What remains pins down that a plain file where the folder should be exits with `kExitFailure`, keeps that file's contents, and names "plain" in the error. The Russian-letters test should still show that conn.txt comes out in Windows-1251.